The platform layer can ask the user a yes/no question and show export choices, but it cannot ask for a line of text, such as a name with a suggested default. Features that need typed input have no way to prompt for it, and tests cannot script the answers.

Today the Platform interface, as implemented by QtPlatform, has askYesNo and exportChoicesDialog but nothing that returns a typed string. I want a method that takes a title, a prompt and an initial value. It returns the entered text, or nothing when the user cancels, so callers can tell a cancel apart from an empty answer. That is why I use std::optional<std::string> and not a bare string or a bool with an out parameter. In Qt I build a QInputDialog owned by owner_ and set its title, label and text value. I return nullopt unless exec() reports Accepted. I prefer a local dialog to QInputDialog::getText so it stays close to the setup of the other dialogs.

The header declaration needs an override. Because the Platform base is abstract, I also need to give FakePlatform an implementation. It should record each question's title, prompt and initial value and pop scripted answers from a deque. When none are left, or the answer is nullopt, it treats the dialog as cancelled, matching how yesNoAnswers defaults to No. A test should check that the recorded question carries the right initial text, that an accepted answer comes through, and that running out of answers yields a cancel.